The busy hourglass is driven through free functions that reach straight into Qt's global override cursor. Screens and the grapher can't be given a different pointer, for example a test double. Busy/idle should come through an object that callers are handed, while keeping today's behaviour: one idle call clears any number of busy calls.

Right now ShowBusy sets or changes the override cursor to Qt::WaitCursor, and ShowIdle restores in a loop until no override cursor is left. BusyScope probably calls those functions directly, so any code that wants the hourglass is tied to Qt. I'm turning the Qt implementation into HourglassPointer with showBusy and showIdle, behind a BusyPointer interface in platform. EGRectGraph receives the pointer in its constructor, and GrapherZoom reaches it through the screen. BusyScope then takes the pointer it should drive. Code that only needs to clear the cursor, like frmAbout and the test fixture teardown, can just make a temporary HourglassPointer and call showIdle.

This test has to keep pinning down the same edge case against a HourglassPointer instance. Two showBusy calls leave a WaitCursor override in place. A single showIdle leaves no override at all. A BusyScope built on that hourglass sets an override while it lives and clears it when it leaves scope.